Messages that contain a right-to-left name, such as a Hebrew or Arabic deck name inside an otherwise English sentence, are laid out wrong when a label shows them. A paragraph like "• “<Hebrew name>” sends" gets its direction from the first strong letter, even when that letter sits inside an isolate. The paragraph then flips to right-to-left, so the bullet, quotes and words end up in the wrong order. Each affected paragraph should read left to right. Messages with no right-to-left text must stay exactly as they are today.

The bidi helpers already wrap deck names in first-strong isolates (U+2068 … U+2069), and the existing test checks that the sentence around such a name stays in order. That isolation is not enough once the text goes into a document the way a label holds it. A QTextDocument picks each block's direction from its first strong character and looks inside isolates to find it. So a line such as "• “⁨עדכון⁩” sends" comes out as a right-to-left block. A trailing line that starts with a quote followed by an isolated Arabic name comes out the same way. I can pin that down directly: with plain text set, the last block's textDirection() is Qt::RightToLeft.

I plan to add a pure string function, leftToRightParagraphs, which puts a U+200E left-to-right mark at the start of each paragraph that holds right-to-left text. The mark is a strong L character, so the document's first-strong rule settles on left to right. I prefer this to forcing a direction on each widget's document, because a string works for any place that shows a message, and I would not have to track down every label's text options. I also prefer it to marking every paragraph. Most of the program's messages have no right-to-left text, and those should stay byte for byte, so the plain English strings, a text with blank lines and CRLF, and the empty string must all come back unchanged. Which display paths need to call the new function still needs a look.

Paragraphs end at a line feed, a carriage return or U+2029, and each one is judged on its own. In "They act.\n\n<sentence>\r٣\u2029x", only the sentence and the paragraph holding the Arabic-Indic digit get a mark. The first line and the final "x" stay as they are. CRLF must not produce a stray empty paragraph that gets marked. A second test loads the marked text into a QTextDocument and checks that every block reports Qt::LeftToRight.